Loading a page accepts a page whose reserved word in the head is not 0. Only a full page check notices it, so a page the engine could never have written passes the load and gets used. The load should refuse such a page with the same free-area-dirty fault the full check gives. Key order and fragment numbering should stay out of the load: they are judged where a search relies on them. Tests should pin down which faults the load reports and which only the full check reports.

Today `validate_page` checks the head and the used length and then returns `kPageSound`. The reserved-word test lives only in `check_page`, after the walk over the entries and before the tail check. So a head that claims a reserved word of 0 but holds something else passes the load. That word is part of the head the load already trusts, and comparing one u16 costs nothing. I move the test into `validate_page`, just before it returns sound. `check_page` calls `validate_page` first, so I drop its own copy, and `check_page` still reports `kPageFreeAreaDirty` for such a page.

I keep the neighbour rules (key order and fragment numbering) out of the load, although that is what the full check does. Whether a page's first entry is in order depends on the page before it too, which the load cannot see, so that judgement belongs where a search leans on it. To let search code use the rule, I take `check_neighbours` out of the anonymous namespace as `entry_order_fault`. It returns the fault without calling `corruption`, and `check_page` wraps it. I also add a `key_follows` predicate for searches. Whether a search reports these faults still needs a look elsewhere.

The random-bytes test lists every fault `validate_page` may return. It can now return the reserved-word fault, which I take to be 8, so that value has to be allowed. A table test should cover four pages, each given to both functions. A sound page is sound for both. A non-zero reserved word gives the dirty fault from both. A first key above the next, and a first fragment numbered 0, pass the load but give the key-order and fragments faults from `check_page`.